When the environment holds no password, the server programs a backup starts ask for one on the terminal and sit there until the backup's time limit kills them. An unattended backup should fail straight away when it has no password, not hang for hours.

Today ServerPrograms::run and ServerPrograms::pipe hand each program to run_ exactly as the caller built it, wrapped in endingSessionsAtTheLimit. The password reaches these programs only through the environment. When it is missing, the program falls back to prompting on the terminal. Nobody answers, so it waits until the limit (TKAM_BACKUP_TIMEOUT, else four hours) kills it. Sessions get cleaned up afterwards, but the caller hears of the failure far too late.

I will add --no-password right after the program name in every program these two methods run, including both sides of a pipe, so a missing password fails the run at once. Doing it here rather than at each call site keeps every caller covered, new ones included. Placing the flag at position 1 assumes each program is its binary name followed by options, and that every program run here accepts that flag. That assumption probably holds for the server's client tools, but I still need to check each caller. The class comment should also say the programs never ask for a password. A test should pin down that the flag lands second in the argument list for run and for both pipe ends, and that the caller's program is otherwise left unchanged.